A data table has at most 18 columns, but when an import or paste brings values to the right of column 18 they are dropped silently. The user should be told how many values were not taken, with correct singular or plural wording.

This header holds the user-facing message texts: fixed constants such as kFileSavingError, plus small builders such as FileDoesNotExist, PageDoesNotExist and FileExistsReplace that take a name. The new warning has to include a count and change its wording for exactly one value, so it needs to be a builder taking an int rather than a constant. I am declaring it next to the other builders, with a comment saying it follows an import or paste that met values right of column 18. I am also dropping kDataTableEmpty, which I expect has no remaining users; I still need to grep the project before removing it.

The import and paste code will need to count the cells they skip and show this message only when that count is nonzero. A test should fix the exact text for 1 and for a larger count.